Exported results stamp every frame with the nominal time (n − 1) / rate. On movies with a variable or irregular frame rate, that time is wrong. The exported table should give each frame number the presentation time of the picture it actually names, so that the times can be trusted in analysis.

Today the frame-source helpers only tell me a frame's state. StateOfFrame maps frame n to its nominal time with FrameNumberTime(n, rate), finds the picture index k, and reports Damaged, Intact or Missing. Nothing gives the picture's own time. The results table wants one time per frame of the range, so I am adding a sibling function next to StateOfFrame. It does the same lookup: FrameIndexAt on the movie's own frameRate, with frameCount() + 1 as the bound. It then returns movie.presentationTime(k) when k falls inside the pictures. I reuse the lookup rather than invent a second mapping, so the state and the time of a frame always refer to the same picture.

For edge cases: n below 1, n above count, or a rate that is not positive (including NaN, via !(rate > 0)) falls back to the nominal time. So does an index past the last picture, which is a missing frame. A test should pin that a constant-rate movie gives (n − 1) / rate, that a variable-rate one gives its presentation times, and that an out-of-range frame gives the nominal time. The header also needs the declaration.